When older text is converted, rewritten object references come out with upper-case hex digits (such as `<$0500000A>`). References kept as written use lower-case (`<$0100000a>`). References should always be written in lower-case so rewritten and untouched ones match. Colours must stay upper-case.

Today `AppendHex` always draws from a single upper-case digit table. Both `AppendColour` and `AppendReference` use it, so every identity we write back, such as a click map copied into an image or a form field turned into a short object, gets digits A–F in capitals. A reference we leave alone keeps the lower-case spelling it was read with. The same identity can therefore appear in two spellings, and text comparisons treat them as different. Colours are meant to stay upper-case, so the fix cannot simply change the shared table.

I'll give `AppendHex` a case parameter that defaults to upper. Colour calls stay unchanged, and only `AppendReference` passes lower. I'll add a comment noting which case each caller uses. A separate reference-only helper would duplicate the loop for no benefit. Only the letters a–f change; the width and digit order stay the same. The expected strings in the older-text tests need updating to lower case, for example `<$0500000a>` and `<$0b000002>`, and the short-object page test builds its reference with the `<$0b00000` prefix. A test should pin down lower-case output for a rewritten reference containing a letter digit, and should confirm colours still come out upper-case.